On Debian 13, Highway compiles SSE2 as its portable x86-64 target instead of EMU128, and our target list doesn't know about it. On a CPU without SSSE3, target selection then finds nothing to run. Any x86-64 CPU should always get a working fallback target, under both Highway 1.0 and newer versions.

The dispatch table only lists AVX3, AVX2, SSE4, SSSE3, EMU128 and SCALAR, each behind a check against HWY_TARGETS. Highway 1.0 (Debian 12) builds EMU128 as the always-available target. Highway 1.1 and later (Debian 13) build SSE2, which is x86-64's own baseline. With SSE2 missing from our list, a machine without SSSE3 matches no compiled entry. So I add an SSE2 entry between SSSE3 and EMU128. Its guard starts with `defined(HWY_SSE2)`, so the code still compiles against 1.0, where that macro may not exist. In Needs, I give HWY_SSE2 an empty CpuFeatures, like EMU128 and SCALAR, because every x86-64 CPU has it.

The test helper Picked returns "portable" for the last compiled target. Its comment is now wrong to say that target is always EMU128 or SCALAR. I'll reword it so the portable target can be SSE2, EMU128 or SCALAR, depending on the Highway version. The SearchTarget name comment also needs "SSE2" in its list. A test should check that a CPU reporting no features still picks a target, and that this target is "portable" under either Highway version.